In the contact editor, the two print buttons still answer only with the "not yet available" message, and so does printing from the address book list. Printing the contact card and the envelope should produce real output that shows in the print preview. The editor should stay open afterwards, and abandoning the edit should still ask first and save nothing.

Today the editor test expects askedTexts to hold kNotYetAvailable twice, once for each print press, and then "Annullo le modifiche?". So both print actions are still placeholders that only show the stub message. Once printing is real, the stub messages go away. The abandon prompt should then be the only message asked, and the card and the envelope should each produce one preview recording. The address book list print should behave the same way, with no messages and one recording.

To check this without a real printer, I set up the print environment and catch preview output in each test with the shared print helpers, the PrintEnv and PreviewCapture fixtures. I count recordings rather than check what is in them. Layout can change later, and the point of this test is that the editor stays open and abandoning writes nothing. So I keep the check that names() is still just "BIANCHI", even though the surname was typed as "CAMBIATO". I still need to look at how PrintEnv sets up and tears down, so it does not leak into other tests in the fixture.